Uninstall trusts the recorded paths too much. If a folder on the way to a recorded file has since become a link that leads out of the home folder, uninstall still removes or rewrites whatever it finds there. A config file the user edits between preview and apply is overwritten with the planned bytes. The cleanup at the end also ignores failures when removing folders, and it drops the manifest before the backups. Uninstall should leave alone anything outside the home folder, refuse to overwrite a file that changed since preview, and report cleanup failures so a second run can finish.

Today `uninstall_ops` probes each recorded path, notes the reads that failed in `unreadable`, and hands `plan_uninstall` the manifest, the probe and the backup reader. `Undoer` then runs each step against the path exactly as recorded. A `Restore` calls `write_atomic` without any check. At the end, `uninstall_apply` unlinks the manifest, calls `remove_all` on the backups folder and discards the result, and calls `rmdir` on the deferred folders without looking at any error. Nothing asks where the folders of a path actually lead once links are followed, so a step can act on a place outside the home folder.

For that I need a walk from the home folder that follows links only while they stay beneath it. The files module is gaining `open_parent_beneath`. Its result is 0, EXDEV for a way out, or an errno such as EACCES or ELOOP. I will wrap it in a small `reach` helper. ENOENT and ENOTDIR count as 0 there, because a folder that is not there leads nowhere else, and the step will find the path missing anyway. A second helper turns the number into text: "is outside the home folder; left as is" for EXDEV, and the path followed by `os_error` for anything else. I will pass a `way` callback into `plan_uninstall`. It calls `reach`, and for any error other than EXDEV it also records the path in `unreadable`, so nothing is taken as done. A way out of the home is not a failure, only something left alone. Planning runs a moment before the steps, so `Undoer::run` checks `reach` again right before it touches each path. `Undoer` therefore needs `home`. The list of paths given to `remove_temporaries` should keep only those whose `reach` is 0.

For edits made after preview, I will have the probe record a compact `Seen` for every path: kind, mode and SHA-256 for a file, the target for a link. These go into the `Uninstall` result as a map. Keeping every byte would cost more and gain nothing. `Restore` then passes a check to `write_atomic`. The check runs once the new bytes wait beside the file and fails with "changed since preview" if `seen_of(read_entry)` differs. Running it at that point keeps the window as small as the rename allows. This depends on `write_atomic` accepting a check, so its signature and callers still need a look. The probe also needs a small change so that a regular file that reads successfully is recorded before it is returned, not returned early.

The cleanup moves into `Undoer::finish`. The old comment wanted the backups gone only after the manifest, but that drops the record first. Instead, I will cut the manifest down to its Dir records, save it and sync its folder, and only then remove the backups. A run stopped at that point leaves a manifest that needs no backup and still names the folders to remove. Errors from `remove_all` are now reported.

For each deferred folder, `finish` checks `reach` first. ENOENT, ENOTEMPTY, EEXIST and ENOTDIR from `rmdir` are fine, because a folder still holding the user's files stays. Any other error is reported. Only when there are no errors is the manifest unlinked. After that, a deferred folder that contains the manifest path is removed, which is a best-effort step.

The plan test should give a fake `away` map. A path whose folders lead out (EXDEV) should produce a "left as is" note. A path that cannot be followed (EACCES) should produce a "cannot be read (…); left as is" note. The enclosing Rmdir should still be planned. It would also be worth testing that a Restore over a file edited after preview fails and leaves the user's content in place.